The GUI test classes that drive the main window each repeat the same setup and teardown: they create a TfrmMain, show it, wait for it to become active, and reset it afterwards. This setup should live in one shared place that every test of the main window uses. Then a change to how the window is opened or closed happens once rather than in every test. The tests must also build against headers that now live under controls/ rather than app/.

Today ToolPanelTest derives from QObject and owns a std::unique_ptr<TfrmMain> form. Its init() makes the form, shows it and QVERIFYs qWaitForWindowActive, and its cleanup() resets the pointer. EditingTest, TfrmMainTest and OutOfMemoryTest repeat the same lines word for word. I will move this into a shared base, MainWindowFixture, that holds the form member and provides OpenWindow() and CloseWindow(). ToolPanelTest then derives from it and drops its own member. The helpers such as Radio() still reach form through the base, so they need no change.

OpenWindow() returns a result that init() wraps in QVERIFY, because QVERIFY only returns from the slot it sits in. A helper that checked internally could not abort init() itself. A check on the return value keeps the failure reported against init().

The base must derive from QObject for Q_OBJECT and the private slots to keep working. I still need to check that the headers pulled in through it don't conflict with this file's includes.

The include moves are mechanical: Cursors, TColorDialog, TColorGrid, TImage, TShape and TSpinEdit now come from controls/, while TfrmMain stays in app/. I'll also reorder the includes alphabetically.

No new test is needed. The existing ToolPanelTest slots should pass unchanged, and that confirms the fixture opens an active window and closes it again between tests.